When the train detail window cannot open, because the train is international or the database fails, the message box is parented to the detail window itself. That window is never shown in this case, so the message should appear over the window that opened it. The window's header also exposes layout accessors, and its loading code is hard to follow; both are worth tidying.

Open() is called before show(). On the failure paths it calls messages_.Show(this, …) and returns false, so the box is owned by a widget that never appears. Passing parentWidget() puts the message over the calling window. If there is no parent, the box probably ends up top-level, which still seems acceptable. I will update the Open() comment to say the message goes over the parent. Load() repeats the loop that hides the front element of balls_, rails_ and labels_ in three places. I will move it into one private helper. I will also restructure Load so the no-stops case (whole detail, str::kNoStops, diagram hidden) and the whole-route case return early, before the travelled-stretch logic.

The public twips accessors (ballBox, railBox, labelBox) and the public stopCount() expose internal layout. I will drop them. stopCount() becomes a private helper built on stops_.count(). Any tests that read those boxes probably need a look and should check the widgets through the element helpers instead. Tests should pin that an international train returns false with the message parented to the opener, and that a train with no stops shows the note with the diagram hidden.